In the explanation tests, the comment about long pieces being cut (a long cited line, a long list, a long derivation) sits above the ShowsNoStepThatAddsNothing test's comment. It describes the wrong test. It should describe LongPiecesAreCut, so readers aren't misled about what each test checks.

Today two comment blocks are stacked above ShowsNoStepThatAddsNothing. The first says an explanation stays short whatever the input: a long cited line shows its start, a long list its first names, a long derivation its first and last steps, each saying how much is left out. The second traces a12->b,a0 along the chain to a0 and says the step that adds nothing is not shown. Only the second belongs to that test. The first describes LongPiecesAreCut, which right now starts without any comment. This probably happened when ShowsNoStepThatAddsNothing was inserted between the comment and the test it was written for.

The fix is to move the first block, unchanged, to sit directly above LongPiecesAreCut. No test code changes, so behaviour stays the same. The only thing to confirm is that the moved wording still matches what LongPiecesAreCut builds: a schema list running up to a299, and the c0..c300 dependency chain. The tests themselves need no new cases.